At 8 bits per pixel, a lost DirectDraw surface restored partway through a fade to black brings the font glyph caches back in the wrong colours. The glyphs pick the palette index nearest the font colour, and while a fade is running they match against the faded entries. Restored glyphs should look exactly as they did before the loss, and the screen should go on showing the fade palette afterwards.

When surfaces are restored, cFont::OnRestore restores the work surface and then walks the glyph caches, restoring each lost surface and rebuilding it with BuildFullCache. At 8 bits the rebuild maps the font colour to the closest index in whatever palette lpDDPal currently holds. During a fade that palette is the DDPaletteWork copy, not DDPalette, so the restored glyphs take the wrong indices. I could pass the real palette into the colour matching, but that would reach into every place glyphs are drawn. It is simpler to load DDPalette into lpDDPal before the cache loop and load DDPaletteWork back once the loop is done. This is done only when DDBpp is 8 and lpDDPal exists, so other depths are unaffected.

The existing GlyphCachesDrawTheSameAfterLoss test already checks the caches pixel for pixel after a loss. For the 8-bit mode I extend it: before the loss, fill DDPaletteWork with all-zero entries and apply it, which is a full fade to black. After DDRestore, the sheets must still match their earlier pixels, and GetEntries must return the zeroed palette, which shows the fade palette was put back. Then the test resets DDPaletteWork to DDPalette so later iterations start clean. I need memcmp for the palette check, so the test includes <cstring>.